Reloading a board formats the price text of every row up front during the load, even though only a screenful is ever visible. On large property tables this slows the reload for no benefit. Price text should be produced only for rows the list actually displays, with the same look as today.

Right now loadBoard takes a QLocale, defaulting to QLocale(). For each row with a price it fills BoardRow::priceText through toPlainText(locale), and the column model just returns that stored string for the price column. The cost of formatting grows with the size of the whole table rather than with what is on screen. It also leaves a cached string beside the Money, and the two could drift apart. I will drop priceText from BoardRow and the locale parameter from loadBoard, along with its QLocale include. BoardColumnModel then formats on demand in a priceText(row) helper that data() calls for DisplayRole. It returns an empty string when the price is nullopt, which matches what was shown before.

Callers that passed a locale need a look, because the model now always uses the default QLocale(). Every place that builds a BoardRow with brace initialisation has to lose its fourth member, including several tests. A test should check that the price column's display text for a priced row equals QLocale().toString(100.25, 'f', 2). The existing check that an unpriced row shows an empty string stays.